The list-load test waits for the model's keys with a hand-rolled busy loop of processEvents, capped at 5 seconds. On a slow or loaded machine this can fail spuriously. It should wait on the event loop the way the other tests do, with a more generous bound.

Today AListReadsNothingMoreOnceTheSharedConnectionIsClosed resets the shared connection. It then spins QCoreApplication::processEvents under a QElapsedTimer until keysComplete() is true or 5000 ms pass. After that it asserts keysComplete() separately. The loop duplicates what QTest::qWaitFor already does. It also polls hard without sleeping, and its 5 second cap is tighter than the 10 seconds the sibling ListModelTest uses for the same condition. The tests elsewhere are moving from fixed pauses and timed loops to waiting on the actual condition, and this one should match.

I'll replace the loop with EXPECT_TRUE on QTest::qWaitFor over m->keysComplete(), with 10000 ms as the bound. The bound is only a ceiling; the wait ends as soon as the condition holds. That lets me swap the QCoreApplication and QElapsedTimer includes for QTest. The later expectations stay as they are: failed(), the first row's "IN-1", and rowOfKey(999) being -1. The test still pins down that closing the connection completes the keys as a failure without reading further.